The formatter's internal type for one parsed `%` directive is called `Spec`, and its parser is `ParseSpec`. The name is vague: it says neither what is specified nor that it is a single directive. Variables and parameters named `spec` repeat the same vagueness throughout `PrintfPiece`, `PadString` and `FormatCore`. I want these names to say plainly that they hold one parsed printf-style directive: its flags, width, precision, length modifier and conversion character. This is a readability cleanup only. Every format string must produce exactly the same output as it does today.

Today, `FormatCore` walks the format string. At each `%` it builds a `Spec` and calls `ParseSpec`. That function collects the flag characters, an optional decimal width, an optional precision after a dot, and any run of `h`, `l`, `z`, `j`, `t`, `L` or `I` as the length. It then stores the character at the stop position as `conversion`, which is zero past the end of the string. The result goes to `Fits`, to `PadString` for `s` and `c`, and to `PrintfPiece` for everything else. `PrintfPiece` rebuilds a printf format from the parts and calls `snprintf`.

Nothing here is broken. The problem is the name. "Spec" is a clipped word that could mean a specification of anything. When `PadString(text, spec)` appears next to other text-handling code, it is not obvious that the argument is one parsed format directive. I want a name that describes the thing itself. `Directive` is short and reads naturally in all the call sites: `ParseDirective(f, i + 1, directive)`, `directive.conversion == 's'`, and `PadString(one, directive)`. I considered something like `ConversionSpec`, which echoes the C standard's wording. It is longer, it keeps the same clipped word, and it would spread across every member access. I also considered keeping the name and adding a comment. That does not help a reader at a call site far from the struct.

The rename has to be complete and consistent. That covers the struct, the parse function, and the parameter and local names, so no mix of `spec` and `directive` remains. The struct and helpers sit in an anonymous namespace inside `format_detail`, so probably nothing outside this file refers to them. I will still search the project for `ParseSpec` and `Spec` before relying on that. `ParseDirective` and `PadString` are templates, so a missed reference in an uninstantiated path could hide until a wide-char or narrow instantiation is compiled. Building both the `char` and `wchar_t` paths of `FormatCore` settles that.

Behavior must not move at all, so I will leave every expression's logic as it is and change only identifiers. Several details depend on it. A lone `%` at the end yields conversion zero and is copied through unchanged. A missing or ill-fitting argument still advances `next` and emits the placeholder starting with `(?`. Negative signed values under unsigned conversions are still masked to 32 bits when the length is empty or `h`. String width and precision are still counted in characters after widening. Reformatting the long `PadString` line is fine, but its condition and resize must stay identical.

The same tidy-up touches the tests. Two test files each carried a private copy of a loopback connect check. That check is being moved into the shared test-support header, and the copies are being replaced by calls to it. That work is independent of the formatter rename but belongs to the same cleanup pass. The tests' waiting loops and assertions keep their shape and only call the shared helper instead.

For testing, no new test is strictly needed, because the intent is zero behavior change. The existing formatter tests are the guard and should pass untouched. If coverage is thin, the cases worth pinning are a trailing lone `%`, `%s` with width and precision on non-ASCII text for both character types, the `-` flag for left padding, a negative value under `%x` with no length modifier, and an argument count mismatch. Those exercise each place the renamed struct flows through.